The load bench judges how fast the map page catches up after a burst of position reports by counting the page's applied updates and waiting until the count nearly matches the number of reports. The page folds several reports for one vehicle into a single draw, so that count says little: the wait can give up or pass for the wrong reasons. The bench should instead report when every moved vehicle is actually shown at its last reported position. It should say plainly whether the page got there, and its stall figure should leave out the bench's own bookkeeping.

Today, after the mover stops, the bench reads `mapStats.updates` as `atStop`. It then polls for up to 30000 ms until the page's update count reaches `before + moved` less a 2% allowance. The result of `poll` is thrown away, and the printout only gives the applied count next to the reported count, with a note that repeats within a tick are drawn once. If folding drops more than 2% of the reports, the loop waits out the full timeout and still prints a "caught up" time. If the count is reached, nothing checks that the markers sit where the last report put them, or that a draw has run since. Either way the number does not measure what the user sees.

The measure I want is the user's view. Every vehicle the mover touched should hold its latest marker position in the page, and the drawing pass should have caught up with the applied updates. To know which vehicles to check, the mover records each row it picks in a `QSet<int>` of moved rows. Once the mover stops, I build the expected positions from the store's rows. I do not build them from the strings the mover wrote, because the map position comes from `webmap::MapPositionOf`, which applies the WGS offsets. When `NtuWGS` is null I pass an empty `TNtuWGS` so the call still works. A row that yields no map position is left out of the expectation rather than counted as a failure.

The check itself runs in the page. I inject the expectation as a compact JSON array of id, x and y, plus a `caughtUp()` function. It counts markers in `vehicleMarkers` whose lng and lat lie within 1e-7 of the expected values and stores that count in `atLast`. It returns 1 only if all of them match, `mapStats.drawnUpdates` equals `mapStats.updates`, and `vehicleLayer._timer` is not set, meaning no draw is still scheduled. Checking in the page means one evaluation per poll instead of one per vehicle. I still need to confirm that `drawnUpdates` and `_timer` are what the page script actually exposes.

The stall figure needs care. Computing the expectation and injecting the script is bench work done on the event loop, and it should not count as a map stall. So I take `probe.longest()` just after the mover phase and reset the probe before polling. The reported stall is the larger of the two readings, and the window where the bench does its own work falls between them. The `atStop` read moves after `phase.restart()`, so one page evaluation now counts toward the catch-up time. That cost is small but worth knowing.

The report changes to match. It says "page caught up" or "page NOT caught up" depending on what `poll` returns. It gives the time, how many moved vehicles are at their last position out of how many were expected, and, for context only, the updates applied against the reports sent. I need the extra headers for the JSON classes and `QSet`, plus the map headers for `MapPositionOf` and `TNtuWGS`.

There is no unit test for this bench. What to verify on a run is that a normal load ends with "caught up" and every expected vehicle at its last position. A page that is held busy past the 30000 ms limit should print "NOT caught up" with a partial count instead of a misleading time. The longest-stall line should not rise just because the moved-vehicle set grows large.